RTF files from Word or LibreOffice that are laid out as a book lose that layout in Folio. Their mirrored margins for facing pages and their binding gutter are dropped when the file is read and saved again. These two page settings should survive a round trip, including through the editing page, just as the other page settings already do.

DKRTFDocumentSettings::fromFirstCharacter reads its page settings from the attributes at character 0: margins, paper size, header and footer, style sheet, font names and the other header/footer forms. It has no entry for binding. So even when the editor's defaults carry mirrored margins and a gutter, the saved RTF has no way to write them back. I am adding two fields to the struct, mirroredMargins and gutter. I will read them from new "docMirroredMargins" and "docGutter" attributes using the existing floatAttribute helper, which takes plain numbers as they are. Any value other than zero means the margins are mirrored.

The gutter is in twips and the field is an int, so I round it with std::lround. I only keep it when it is above zero and below a cap I set at 31680 twips, which I take to be wider than any paper the reader accepts. Anything at or past the cap, or not positive, becomes 0, because a gutter that size cannot be a real binding. TextDocument has to set these attributes, and ExportSource and the exporter have to carry them through. The tests should check Word and LibreOffice files with mirrored margins and a gutter across a straight save, a save through the editing page, and a second save.